The CSV export test's `KeptTurn` initializer is not laid out the way the project's formatter would lay it out. Running the formatter over the tests would rewrite it, which makes unrelated changes noisier than they need to be. It should match the formatter's layout, with no change to what the test checks.

Inside the loop over quoting cases, the `KeptTurn` brace initializer breaks right after the opening brace. All ten fields then go on one indented line. The formatter probably wants a different layout: the list starts on the declaration line and wraps into aligned columns, so `Outcome::wrong`, 700, 1200, 3 and 4 sit under the first five fields. Nearby code in other test files gets the same treatment, such as the `permissions` call and a `keep_all` initializer. So the likely cause is code written or edited without the formatter being rerun.

I will take the formatter's own layout rather than hand-picking one, so the next format run leaves the file alone. The values, their order and the expected `csv_line` string, including the "2025-12-06T05:46:40.123Z" timestamp and the trailing "\r\n", all stay exactly as they are. No new test is needed, because behaviour is untouched. The existing test simply has to pass unchanged afterwards.